When a notice is shown to be read, it comes up with all its text already highlighted. This is done only so that Copy in its context menu takes the whole text, but it looks like a selection the user never made. The notice should appear unselected. Copy should still take the whole text when nothing is selected, take only the selection when there is one, and give plain line breaks.

Today `showAt` calls `setSelection(0, text.size())` whenever the duration is `ToRead`, and relies on QLabel's built-in context menu to copy that selection. The cost is a highlighted notice on every show. I can't simply drop the preselection, because QLabel's own Copy acts only on a selection. With nothing selected, the user would have no way to copy the whole text from the menu. So I'll stop preselecting and override `contextMenuEvent` instead. For `ToRead` notices it builds a small QMenu with one Copy action. That action writes `selectedText()` if `hasSelectedText()`, and otherwise `text()`, to the clipboard. QLabel returns line breaks in a selection as `QChar::ParagraphSeparator`, so I'll replace those with '\n' before setting the clipboard. For any other duration I'll defer to QLabel's default handling. An `AWhile` notice is transparent to mouse events anyway. I'm probably reading the duration from an existing `m_duration` member, which I need to confirm `showAt` sets.

The header needs the override, and the file needs the QClipboard, QContextMenuEvent and QMenu includes. The existing test checks that the whole text starts out selected, so it has to change. It should send a context-menu event to the notice and find the popup's action. I'll give the action the object name "edit-copy" so the test can do that. The test then triggers the action and checks that the clipboard equals `text()`.